Several effects tests pause the audio device so no voice ends mid-check, but each does it by hand and must remember to resume it. A new network-sound test needs the same hold. I want one shared, reliable way to keep the device still for a scope, resumed even on an early return.

Today two tests in the effects suite pause the device by hand. They fetch the device from the current context with alcGetContextsDevice and alcGetCurrentContext, call alcDevicePauseSOFT, and later call alcDeviceResumeSOFT. If an ASSERT fails in between, the test returns early and the device stays paused for every later test. The client-replica test now needs the same hold too, because it pumps the network several times, and around those calls ASSERT_TRUE can return early. So I am adding a small RAII struct to the shared effects test header. It grabs the device when it is built, pauses it in the constructor, and resumes it in the destructor.

The AL_ALEXT_PROTOTYPES define and the alc/alext includes move into this header, so the test file that used them can drop its own copies. Its other AL include stays. The call sites shrink to one local. The device is now resumed at scope end, not right after the loop. That is probably harmless, since the remaining checks only read values already collected and a voice count.